The in-process plug-in base fakes its own page today. It keeps a page-open flag and a list of scripts, and its MoveParamInEditor copies what it thinks the page path does. Tests never go through the real editor route. Edit gestures are ignored, and editor size requests are not recorded at all. I want tests and tools to open a real recorded web view on the effect and read the scripts from there. A control move should follow the same path as the page's own message. The host side should also record begin and end gestures and size requests, so tests can check what the host was asked for.

Right now IPlugInProcess plays both host and page. SetPageOpen toggles mPageOpen, and the EvaluateJavaScript override appends each script to mPageScripts only while that flag is set. PageScripts and ClearRecords expose and reset the list. MoveParamInEditor is written out by hand. It calls SetParamFromNormalized, runs StoreParamValue with the value converted back from normalized, and then calls SendLinkedParamToEditor with kSourceEditor. BeginInformHostOfParamChange and EndInformHostOfParamChange do nothing, under a comment saying the in-process host keeps no record of gestures.

The trouble is that this is a second copy of the editor path. If the page's "SPVFUI" handling changes, the copy drifts and the tests keep passing against the fake. The fix is to let the caller open the editor on a recording web view and have scripts reach it through the real route. EvaluateJavaScript then stops being overridden here, and MoveParamInEditor becomes a one-line inline call to SendParameterValueFromUI in the header. I also considered keeping the flag-and-list approach and only adding the gesture records. I reject that because it keeps the duplicate page logic the tests are meant to exercise.

On the host side, begin and end gestures and RequestHostEditorSize become worth recording. I put them all in one ordered list, mHostEditorRequests, as strings "begin i", "end i" and "size W x H". Each push takes mRecordMutex, because records may come from several threads. ClearRecords empties the new list in place of mPageScripts. One string list keeps the interleaving of gestures and size requests visible. With page scripts gone, "no page open" now means no editor is attached, so SendLinkedParamToEditor before opening must send nothing and must not fail. I should still check how the base behaves when no web view is attached.

Every caller of SetPageOpen and PageScripts has to move to opening a recorded editor and reading scripts from that page. That covers the linked-parameter test and the locale test, and clearing becomes page.TakeCommands. Tests should pin down a few things. The page sees the SPVFD scripts with six-decimal values in order. Nothing is sent before the page opens. A control move records a "begin"/"end" pair only if the page's message path emits one, which I still need to check. A size request shows up as "size W x H".